The desktop app object keeps the receive screen's camera, reader, camera picture and counters, the review and password screens' state, the history list with its thumbnails, the Wi-Fi peer and PIN, and the status line all as loose fields side by side. Starting or stopping a receive means resetting each piece by hand, so one new field can easily be forgotten. The status line is bare text, so it cannot say whether it reports a failure. I want this state grouped by the screen or feature it belongs to, with a status that carries its kind. Behaviour must stay the same and the tests must keep proving it.

Right now `QuillmereApp` holds `camera`, `decode_worker`, `camera_texture`, `decoder`, `rx_stats` and `camera_hint` for receiving. For review and password it holds `review` as an optional `ReviewState`, plus `review_texture`, `sealed_incoming`, `unlock_password`, `unseal_error` and `unsealing`. It also holds `recent` and `thumbs` for history, and `peer` and `pin_input` for Wi-Fi. `status` is a plain string. `open_receive` clears the decoder, the stats and the hint one at a time, drops the worker and then the camera, and starts new ones. `stop_receive` resets the camera, the worker and the texture by hand. Receive fields have to be listed again in each of these places, and nothing keeps those lists in step.

Grouping the fields fixes that. I'll give the app a `receive` member that owns the camera, the worker, the texture and the stats. It gets a `reset()` for a fresh start, which probably also clears the decoder and the hint, and a `stop()` for letting go of the device. Then `open_receive` becomes `receive.reset()` followed by starting the camera and reader, and `stop_receive` becomes `receive.stop()` plus stopping the discovery advertisement. Review state goes under `review`: `shown`, `texture`, `sealed`, `password`, `error` and `unsealing`. History goes under `history` as `items` and `thumbs`, and the peer and PIN go under `wifi`. I could keep the fields flat and add two helper functions that reset them, which is what the code already half suggests. That still leaves the list of fields spread across the class, and the next field added would slip past the helpers again. Grouping puts the lifetime next to the data.

`status` becomes a small notice type that holds `text` plus its kind, built with `Notice::error(...)` for failures such as "No camera…" and "Could not open: …". It keeps `empty()` and `clear()`, so callers that only test or blank the status don't change. Callers that compare wording read `.text` instead.

Some ordering has to survive the move. The old camera must release the device before the new one asks for it, so `reset()` has to drop the worker and camera before `start_camera` runs. In `handle_msg(msg::Unsealed)`, `unsealing` must still go false first. A late answer that arrives after the user left the password screen must still find `review.sealed` empty and do nothing. A wrong password has to keep `sealed` set so the user can try again. A correct one clears `sealed`, `password` and `error` before opening the review.

This test file just follows the new names. `app.status` becomes `app.status.text` in messages and comparisons, `rx_stats` becomes `receive.stats`, `review->` becomes `review.shown->`, `recent` becomes `history.items`, `thumbs` becomes `history.thumbs`, and `peer` and `pin_input` move under `wifi`. The vips init header also moves from `window/` to `photo/`, so the include changes. The same renames reach the window screenshot tests and the two-computer test. The other app sources now take `format_bytes` from the quillmere format header rather than `ui/format.hpp`. This test still calls `qd::ui::format_bytes`, so I need to check that the UI helper stays available.

The existing tests already pin the behaviour that matters. After a finished receive, the review screen has no camera, no worker and no camera texture. Leaving for help closes the source, going back reopens it, and going home closes it again, with at most one source open at once. A pack that won't decode returns to Home with an error status and records nothing. The sealed flow checks the empty-password message, the wrong-password retry, and that the password is cleared on success. I'll keep all those checks, only renamed, so any change in behaviour shows up as a failure.